The back and close icon frames on the flow page are not tied to the current step. When a step is shown, they do not show that step's button colours and action. Edits made in them (colour, background, click action, URL) are not carried into the document's default flow, and the page is not reported as changed. Picking a colour or typing an address should update the step's button and also become the default look. Merely showing a step must leave every step and the default untouched.

Right now `updateFlowSettings` returns when there is no step or the step has no flow. Otherwise it updates the section headers and the rest of the flow UI. It never hands the step's back and close buttons to `backIconPropertiesFrame` and `closeIconPropertiesFrame`, and nothing on the page reacts to their `buttonChanged`. I'll move the filling into a private `fillFlow(step)` that first calls `updateSettings` on both frames, and add `fixedButtonChanged(bool back)`. That function copies "action.click", "action.url", "color" and "background.color" from the step's button into the matching button of `document->lastFlow()`, when a document and a last flow exist, and then calls `m_host.pageChanged()`.

The risk is that filling a frame probably emits `buttonChanged` as its widgets are set. That would push one step's values into the default and mark the page dirty just from selecting it. So `updateFlowSettings` disconnects the frames' `buttonChanged` from this page, fills, and then reconnects. Disconnecting the frames' `buttonChanged` connections to `this` first also stops repeated fills from stacking duplicate handlers, so one edit gives one `pageChanged`. A step with no flow still gets the connections, and the handler returns early for it. The header needs the two declarations and a `StepAction` forward declaration.

The test should cover these cases. Filling twice shows the step's colour, leaves the saved step identical and gives zero page changes. One colour pick updates the step's button, copies all four keys to the default back button and counts exactly one change. Typing a URL in the close frame reaches both. Filling another step does not alter it.